The converter window always writes H.264 video. There is no way to get H.265 output, which gives smaller files at the same quality and which many users want for long 360° recordings. I'd like a codec choice next to the quality list, defaulting to H.264, that each queued job remembers. It should be locked while a job runs, like the other editing controls. Photos should ignore it. Videos recorded already stitched by the camera should still be copied as they are, whatever codec is picked. Changing the codec after a finished job should propose the next free output name, the same way changing the quality does.

Today ConverterModel holds the rotation and the quality and passes both into ConversionJob. ConversionJob builds the engine call through convert::ConversionCall with the range, quality and copy flag. Nothing about the encoder reaches it, so the engine always uses its default. The conversion layer apparently already accepts a codec argument after an OutputName value. My plan is to store a convert::Codec in the model, defaulting to kH264, and thread it through ConversionJob into that call, passing convert::OutputName::kClaim explicitly so that I can reach the codec parameter. I keep the codec a typed enum rather than an int index like quality_, so the engine call doesn't need a cast. The dialog casts the combo index once, because its entries follow the enum's order.

SetCodec should mirror SetQuality and call RefreshOutputName. After a finished job, that resets progress and proposes the next free name, which re-enables Start. The Controls comment about editing gains the codec. In the dialog, the codec combo joins kEditingControls. It is filled with the codecs' own names, which stay untranslated. SelectJob restores it, and ChooseFiles hands the codec to queue_.Add. The queue probably needs a per-entry codec and a SetCodec that refuses running jobs, like SetQuality.

Tests should pin down several things. The default emits no -c:v, so H.264 argument lists stay exactly as before. Choosing H.265 yields "-c:v libx265". A copy job never gets -c:v. Changing the codec after a job has ended moves the name to clip_spherolux_1.mp4 and re-enables Start. The queue test's argument count grows by two for H.265, with the encoder pair right after the range arguments.